CopyFileDate throws a Japanese "file cannot be opened" error when either file cannot be opened, but it returns false for every other failure. It is a per-file step, so one missing or locked file should not end the whole action. Every failure should come back as its result, and callers should be able to get the Windows error code so they can word the message themselves.

Today CopyFileDate opens the source for reading and the destination as WriteExisting, both shared for read and write. If either open fails, a helper builds "ファイル "<path>" は開けません。" plus the shell's or fallback system text and throws Error. The later failures return plain false: reading the last-write time, converting it to DOS form, and setting the rounded time. So an open failure aborts the caller, while a time that is out of range is silently skipped and gives no reason. That is inconsistent for a step that runs once per file. It also matches the rule the drive/shortcut header is moving to: failure is an answer, and callers word the message.

I will move the body into an internal function that returns the Windows code. Open failures return their code. An out-of-DOS-range time returns err::InvalidParameter, since there is no system code for it. Success is err::Success. The public function keeps returning bool and gains an optional uint32_t* code, defaulted, so existing callers compile unchanged.

The header comment must drop CopyFileDate from the list of things that raise, leaving only DeleteFolderTree with an empty path. Callers that relied on the exception still need a look. The test should pin down that nothing throws, with these cases:
- old.txt gives InvalidParameter.
- The missing source gives FileNotFound.
- An injected sharing violation on opening dst gives SharingViolation.